The inflate benchmark gives one blended MB/s figure for our decoder against zlib, on a corpus that mixes text-like, binary and already-compressed objects. A regression, or a gain, on one kind of content gets averaged away. zlib is also a soft target. We want the whole-buffer numbers reported separately for each kind of content, with libdeflate's decompressor compared alongside zlib. The streaming 64 KiB-push comparison against zlib should stay. Timings should also be less sensitive to a busy machine, so the ratios can be trusted from one run to the next.

Today the benchmark builds a single corpus from one seed. Within every eight objects, four are text-like, three are binary and one is already compressed, each packed at level 6, 9 or 1 in turn. It checks that inflateZlib and uncompress agree. It then runs three rounds, and in each round it times four loops one after another: ours, zlib, ours in pushes and zlib in pushes. It prints two lines of MB/s with a ratio of speeds. The mix is the problem. Text decodes through mostly literals and copies, while the compressed-like content is nearly all literals or stored data. The fast path being added to the decoder behaves very differently on each, and the blended figure cannot show where it wins or loses.

So I give buildCorpus a Kind and build one corpus per kind: text, binary and compressed. I seed each one from the same base plus the kind, so they stay reproducible and differ from each other. Each corpus keeps the level rotation. The --corpus-mib option now means MiB per kind, and I drop the default from 64 to 32, so the three corpora together come to 96 MiB rather than 192. I raise the rounds from 3 to 5, because the per-kind runs are shorter and best-of needs more tries to settle.

libdeflate is the real bar for a whole-buffer decoder. libdeflate_zlib_decompress takes the exact output size, which we know, so it fits beside uncompress. I allocate one decompressor up front and free it at the end. It writes into the same `theirs` buffer, which is sized to the largest object. It has no streaming interface, so it appears only in the whole-buffer comparison. The push comparison stays ours against zlib, run over all three corpora joined into one list.

For timing, I do not want three or four hand-written loops that each track their own best. I add a helper, timeSideBySide, that takes the decoders as std::function and records a best time for each. Within every round the decoders take turns, so a moment when the machine is busy hurts them alike instead of landing on one decoder's block of rounds. It returns false on any failed decode, and main exits 1 in that case, as before. I report ratios of times, ours over theirs, and say so in the header comment, so a number below 1 means we are faster. The earlier ratio was of speeds, and the flip has to be visible in the printed text. That is why the lines now say "time ours/zlib".

The agreement check still compares inflateZlib against uncompress, byte for byte, before any timing, and now runs per kind, with the kind named in the error. I do not check libdeflate's output against ours. Its success code together with the known size is what the timing loop relies on. A fuller check could be added, but zlib is the reference.

The build has to link libdeflate and find its header, which probably needs a look in the build files. Each per-kind line also prints how much that kind packs to, so a reader can tell that the compressed corpus really is nearly incompressible and the text corpus really does compress. The benchmark is not a test, but a sanity run with a small --corpus-mib should show all three kinds decoding and agreeing, and the push line completing.